The save tests cannot simulate the moment when the freshly written settings file fails to get its real name. Every other step can already be broken on purpose: creating the file, writing, renaming, syncing. So the failure path where naming the new file fails is never tested. A test should cover it and confirm that the save reports failure and that the previous settings stay intact.

Today `Temporary::linkAs` calls `::linkat` directly. It takes one of two branches. If the temporary is unnamed (`name_` is empty), it links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Otherwise it links `name_` to the target name in the same folder. Then it records `errno` in `error_`. Every other system call in the save path goes through `saveCalls()`, so `breakTheDisk` can replace it, but linking cannot be intercepted. I'll add a `link` slot to `SaveCalls` with the `linkat` signature, defaulting to `::linkat`, and have both branches of `linkAs` call through it. Sharing one hook keeps the fault consistent whether or not the temporary was unnamed. Wrapping or preloading libc would be heavier and would not match the existing pattern. Any other place in the project that builds a `SaveCalls` probably needs the new field set as well, which is worth checking.

In the test, a "no name" mode makes `link` set `EMLINK` and return -1. The new data row expects the content to stay at the defaults and the result to be `failed`. This pins down that a link failure is not swallowed and leaves the old file untouched. While I'm there, I'll give the read-only case owner, user, group and other read bits instead of only owner and user. That makes it differ from the normal mode both in lacking write access and in adding read access for others.